The Siftwell main window has methods whose names differ only in case. The public PostGrids and the overridden postGrids sit side by side, as do ShowSiteData and the frame hook showSiteData. The generic arrangeLayout hook sits next to ArrangeLayout. Readers and callers mix them up easily. Rename these so each name says what the method does and no two differ only by case.

Right now TQbMainFrm exposes PostGrids as the default for PostSiteEdit. It reads the grids and Notes edits into a copy of the selected site and refuses with a reason if that fails. It also overrides a frame hook, postGrids. The same pattern repeats with ShowSiteData(site) against the showSiteData() hook, and with ArrangeLayout against the arrangeLayout() start-up step. I rename the public one to ReadEntriesIntoSite and the hooks to showSelectedSiteData and layOutForScreen. I leave the lower-case postGrids hook alone, because ReadEntriesIntoSite no longer collides with it. The hooks live in shared base classes, so the rename has to reach several places: the site-page host interface, MainFrame::FormCreate, BedloadSitesPage::NewSiteCommand, and the Gravelon, Eddyworks and sim frames.

A missed override would quietly stop being called, so `override` matters here. The compiler flags any subclass I miss. The tests that set PostSiteEdit and override layOutForScreen in their recording subclass must follow the rename. Their checks on the order of start-up steps should keep passing unchanged, which shows the rename alters no behaviour.